The project settings code sits under a namespace and header directory called `config`. That is easy to confuse with the config.json file it writes and with other uses of "config". It should be named `settings` throughout. The test helper that writes a project's settings file must keep compiling and producing the same document.

In the test helper, writeProjectConfig builds a config::Config and stamps it with config::kCurrentSchemaVersion. It fills in dev origin, targets, package manager and prod environments, then serialises it through config::encodeConfig. After that it patches prod passwords into the parsed JSON. Since the module now lives under the settings namespace and settings/config.hpp, these three references become settings::Config, settings::kCurrentSchemaVersion and settings::encodeConfig. The rest of the function stays as it is, including the password-patching loop.

One wrinkle is that the local variable is already called `settings`, the same as the namespace. In `settings.schemaVersion` and `settings::encodeConfig(settings)`, member access and qualified lookup resolve differently, so it should still compile. I'll keep the name to stay close to the dev code, which uses the same pattern. This file's include probably needs to move to "settings/config.hpp" too, if it names the header directly. Other callers, such as the bench tool, init and the dev credentials code, move in step. The existing tests, left unchanged, should still produce identical config.json output.